Only one soak test runs route finding and sector flooding on fixed stepped clocks. The prisoner soak with save/load and the food-parameterised navigation soak run on real time, so their work per frame changes from run to run and failures are hard to reproduce. All three soaks should run deterministically.

This soak file defines a SoakClocks struct locally. It holds two SteppedClocks, routes and sectors, each at 0.00005, and its Use method hands them to world.m_navigationSystem and world.m_sectorSystem. That is why the file includes stepped_clock.h, grid_navigation_system.h and sector_system.h. The other soaks need the same thing. Copying the struct into each of them would let the clock values drift apart, so I'm moving it unchanged into a shared soak_clocks.h. This file then includes that header in place of the three it needed only for the struct.

In the food fixture, the clocks become a member that is used right after MakeWorld. In the prisoner soak, they are used after GenerateNewWorld. Use has to be called again after every LoadMap, because the load probably builds new systems that fall back to their default clock. This file's existing calls to Use should still compile against the header as they are. The check is that repeated runs with the same seed give identical saves and outcomes.